Trimming text is slower than it needs to be. Every call decodes UTF-8 from both ends to find the whitespace, even when the text begins and ends in plain ASCII, as most text does. Common ASCII-bounded text should be trimmed without that work, with results unchanged.

Today trim_view always runs its decoding walk, tracking begin, end and a seen flag over the code points, so it can tell Unicode whitespace from content. That costs something on every call. For the usual case, the answer is settled once both ends are known to be ASCII. My plan is to first skip ASCII whitespace inward from both ends with is_ascii_white. If front meets back, the text is all whitespace, so I return an empty view. If the first and last remaining bytes are both below 0x80, neither end can hide a multibyte whitespace character, so I return the substring directly.

Only when either end is a byte of 0x80 or above do I fall through to the existing walk on the untouched text. That keeps Unicode spaces at the edges trimmed as before. Tests should cover all-ASCII-whitespace input, empty input, mixed ASCII and non-ASCII ends, and a non-ASCII space sitting just inside ASCII whitespace.